In address- or undefined-behaviour-sanitizer builds, our own fatal-signal handler catches crashes first. That hides the sanitizer's report of where the fault happened. Sanitizer builds should leave fatal signals to the sanitizer. The crash-record tests that depend on our handler should be skipped there rather than fail.

Right now `installSignalHandler` always installs our handler for SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS. It writes the crash record and raises the signal again with the default action. Under ASan or UBSan the sanitizer runtime wants to catch those signals itself and report the faulting location, and our handler gets in the way of that. I want a compile-time constant in the header, `installsSignalHandler`, set to false when `VAMBA_SANITIZED` or `__SANITIZE_ADDRESS__` is defined. `installSignalHandler` then returns early under `if constexpr`. That keeps call sites unchanged. Callers don't each need an `#ifdef`, and tests can ask the same constant rather than repeat the macro check.

The death tests then need a guard. Without our handler, SIGABRT and the other signals produce no log trace or marker. So `AFatalSignalEndsTheLogWithTheTraceAndTheMarker` and `WithoutALoggerTheRecordGoesToStandardError` skip when the constant is false. The standalone app's fatal-signal test does the same, which means including the crash-log header there. Other tests that rely on the handler may need the same check. Normal builds keep running every test.